Starting the editor is slower than it should be because launching the resident helper process blocks until the child has actually been scheduled and has run its program. The editor's start should carry on immediately instead. A helper that then fails to run should still be cleaned up like any other finished child.

Today `spawn` forks, then always calls `waitexec(pfd[0])`, which blocks until the child has either exec'd or reported an exec failure through the pipe. That is useful for callers that want a reliable -1 when the program cannot run. For `startresident`, though, it means the editor's startup stalls until the scheduler gets around to the child. I'll add a trailing parameter to `spawn`, defaulting to true so every existing caller keeps the current behaviour. When it is false, I skip `waitexec`, treat the error as 0, still close the read end, and return the pid. `startresident` passes false.

The cost is that an exec failure is no longer reported synchronously. The child exits with status 127 and `reapchildren` collects it later. `startresident` will then hold a pid and a socket end `sv[0]` whose peer never appears, so whatever reads from that socket probably needs a look to confirm it handles EOF cleanly. Tests should check two things. First, a nonexistent program with the parameter false returns a pid, and the child is reaped with exit status 127. Second, the default path still returns -1 for the same program.